The row-reading tool reports a bad cell by pasting the raw token between apostrophes. A token carrying control characters or other non-printable bytes lands in the message as-is and can garble the terminal. A very long token is copied in full. The script parser already shows words safely: printable characters as they are, other bytes escaped as hex, and long words cut short with "...". But only that part of the app can use that formatting. Bad words should look the same in every error message, whether from scripts, the script driver or the tool, and users should be able to read them.

Today the script parser defines `quoted` in the `app` namespace, next to a 32-byte `kShownBytes` limit. It keeps printable ASCII from 0x20 up to, but not including, 0x7F. Every other byte becomes `\xNN` via `snprintf`. It keeps only the first `kShownBytes` bytes and appends "..." when the word is longer, then wraps the result in single quotes. `parseShaped`, `parseLine` and the script driver's screenshot failure all use it. The cell parser in `tools` has its own pattern, `"'" + std::string(token) + "'"`, in five messages. That pattern neither escapes nor shortens.

The cause is placement, not logic. The helper lives in `app`, and `tools` code has no business depending on the app's script parser just to format a word. It already depends on platform code (`platform/files.hpp`). So I'll move `quoted` and its limit into a small platform header, `platform/problem_report.hpp`, under the `platform` namespace. Every caller then includes that header. I considered a `tools`-local copy, which would be less churn. But two copies would drift, and consistent messages are the point. Keeping a forwarding `app::quoted` would also work, but it leaves two names for one thing, so I'll update the callers instead.

On edge cases: `quoted` takes a `std::string_view`, and `parseCell` already holds a `string_view` token, so the tool needs no conversion. The tool's first check rejects any token whose size isn't 2. That is exactly where an arbitrarily long or binary token can reach a message, and it will now be cut at 32 bytes with "...". Apostrophes and backslashes are printable and pass through unescaped, so "it's a \ back" stays as it is. The one visible change in well-formed messages is that non-printable bytes in the tool's tokens now appear as hex escapes.

Beyond the move itself, the app's script header probably declares `quoted`, and that declaration has to go. The script source may no longer need `<cstdio>` or `<string_view>` once the function is gone, and that still needs a look. The new platform source needs the build wiring that the platform library uses, and I'll need to check whether any other caller of `app::quoted` exists. The script driver and the script test both switch to `platform::quoted` and include the new header.

For tests, the existing script test's expectation on `quoted` should keep passing under the new name. That pins down that quotes and backslashes are not escaped. For the tool, I'd add cases where `parseCell` gets a token with a control byte and a token longer than 32 bytes. The messages should show the `\xNN` form and the trailing "...", so both tools report bad input the same way.